When the input package is written, the resource files the programs need do not end up in bin/ next to the programs. They belong beside the executables, so a package can be run as laid out. The failed-copy report must stay accurate.

Right now WriteInputPackage places only the two programs under bin/. In the test where a plain file sits at the bin path, 7 files copy and exactly 2 fail, and the message begins with "7 개의 파일 복사가 완료 되었습니다." and names bin/kestrova and bin/kestrova-batch. The programs' resources are written somewhere other than bin/, which is the gap. I want them placed in bin/ together with the executables rather than in a separate folder. The programs probably look for them relative to their own location, so that is where they should be.

Once the resources move, a blocked bin/ costs four copies instead of two. The total stays at nine, so the test should expect 5 copied and 4 failed, with the message prefix updated to 5. The checks that both program paths still appear in the message stay as they are. I'll add a short note explaining why the numbers shift. The other tests that list package contents probably need a look for the new resource locations too.